Sorting a batch of waiting fixed-size keys in KeyList::SortedOrder is slower than it needs to be for large batches. Often only a few of the sixteen bytes after the shared prefix actually differ between keys, as with small numbers or record numbers. Such batches should be ordered faster, and the result must stay exactly the byte-wise sorted order for batches of every shape.

Today SortedOrder loads the sixteen bytes after the common prefix of each entry into two 64-bit words, high and low. It then runs std::sort with a comparator that checks high, then low, and then calls CompareBytes on whatever follows past common + 16. When most of those bytes are identical across the batch, each comparison still pays the full cost, and the sort does n log n of them. I plan to OR together each item's XOR against the first item to find which bytes vary at all. If few vary, I can run a stable counting sort on each varying byte, least significant first: low word bytes before high word bytes, each from shift 0 upward. That gives the same order as comparing (high, low) as unsigned words.

The comparator stays for small batches (under 1024) and for batches with more than six varying bytes, where counting passes would lose. After the passes, items that tie on all sixteen bytes still need the trailing bytes. So when rest < size, I sort each run of equal (high, low) with the same comparator. The test should cover three shapes: a few varying bytes with another varying byte within the first sixteen, every byte random, and a difference lying beyond the window. Each shape runs at 300 entries and at 5000, so both the comparison path and the counting path are checked against std::sort of the strings.